The test file has two separate tests for one behaviour: a write that cannot go on partway through the data frame. One covers the port or adapter being lost, the other covers a device that stops taking bytes. Each sits in its own namespace block and repeats the same setup, Cancel check and teardown. The two should become one test over both causes and both lines. It must still pin down that the write ends with no message of its own, that no byte after the failed one is sent, and that Cancel is left to start again from.

Today there are two tests for what is really one rule. PortLostMidWriteLeavesCancel loops over TLine::Serial and TLine::Adapter. It installs a TPauseInWait whose condition fires once at least 40 bytes have been received and the clock is past the 40th byte's time. Its action closes ComHandle or FtHandle. The test then clicks Write and checks that fewer than 135 bytes arrived. It checks that the UI shows St(5), plus St(27) on the serial line if the echo of the byte in flight was lost. The second test, ADeviceThatStopsTakingBytesMidWriteEndsTheWriteAtTheByteThatCouldNotGo, also loops over both lines. It calls device->StallAfter(kWriteCommand.size() + 20), clicks Write and waits for the device to go idle. It then expects exactly that many bytes received and only St(5) shown. Both tests end with the same button check "-c--SL", Cancel, "C---SL" and a device reset.

Keeping them apart means the closing checks are written twice and can drift. The second test also sits in its own reopened linktest namespace block for no reason. There is a small difference too: only the port-lost test advances the fast clock by 5000 after resetting the device. In one test, every case gets the same teardown.

I'll fold them into AWriteThatCannotGoOnEndsSilentlyLeavingCancel, with an outer loop over a bool stalls and an inner loop over the line. The SCOPED_TRACE names both, so a failure shows which of the four cases it was. The TPauseInWait object is always built. Its condition includes !stalls, so it never fires in the stall cases and the port stays open. That is simpler than building the pause only in some cases, and it leaves one Write click path. When stalls is true I call StallAfter before clicking. I could have made this a parameterised suite like the one earlier in the file. But each case needs its own Plug/Identify and its own teardown inside the loop, as both old tests already do, so a loop in one test is the smaller change.

Edge cases need care in the checks. lose.Done() is only meaningful in the port-lost cases, so that ASSERT goes in the non-stall branch, along with the under-135 byte bound. The optional St(27) on the serial line also applies only when the port is lost. A stalled device closes no handle, so no echo goes missing, and shown must be exactly one entry. device->WaitIdle() now runs in every case. For the stall case it is needed before counting Received(). For the lost port it probably just returns at once, though I should check that it does not hang on a closed handle. Taking shown.front() before branching assumes at least one message. That held before too, since both old tests expected St(5) first.

Nothing outside this test file should need to change. The helpers it uses are StallAfter, WaitIdle, ReceivedTimes, ClockMs, AdvanceFastClock and Buttons. All of them are already called by the two existing tests.

The merged test should pin down four things. In every case, St(5) is the first thing shown and there is no error report of its own. When stalled, exactly kWriteCommand.size() + 20 bytes arrive, so nothing after the failed byte is sent. When the port is lost, the cut comes early. And in all four cases the buttons read "-c--SL" until Cancel is clicked and "C---SL" after. The header comment should state this one rule and both causes, the failed write and the byte whose time-out passed.